The comparison pane, which lists the differences between the open menu and an older file, is hard to read. A changed property appears under its stored internal name, such as "Caption" or "RunStyle", not under the Korean label the property dialog uses for that field. An empty old or new value shows as nothing on one side of the arrow. For entries deep in the tree, the menu path column is cut off at its end, which is exactly the part that tells entries apart, and the full path cannot be seen anywhere. Users should see familiar field names, a clear mark for empty values, and the distinguishing end of long paths.

Today `detailText` builds a line for a changed property from `QString::fromLatin1(change.Property)` and the raw old and new values, joined as "%1: %2 → %3". A user who only knows the property dialog sees names like "Permission" or "Toogle" that appear nowhere in the interface. When one side is empty the line reads "Caption:  → 보기", and it is hard to tell whether that is a blank value or a formatting glitch. The rows get a tooltip only on the third column, so a path cut short in the second column can't be read in full.

For the names I want a fixed lookup from the stored property name to the dialog's field label. A static `QHash<QByteArray, QString>` inside a small `propertyName` function keeps it local to this pane, and `value(property, fromLatin1(property))` falls back to the raw name for anything I haven't listed, so a new property degrades to today's behaviour instead of showing an empty string. Two stored properties, "Buttons" and "Options", both map to "화면옵션", which is probably how the dialog presents them. I have to copy the labels carefully from the dialog, "파라메터" spelling and the "Toogle" key included, because the key must match the stored name exactly. Whether the dialog's labels could be shared directly instead of copied still needs a look. A literal table is the smallest step and doesn't tie this pane to the dialog's widgets.

Empty values get a `valueText` helper that returns "(없음)" for an empty string. This matches the existing `topLevelOr`, which already shows "(맨 위)" for an empty path. I apply it only in the Changed case, where both values appear, and leave the added, removed and moved lines as they are.

For paths, the differing part of a deep entry is its tail, so I set `Qt::ElideMiddle` on the list. The middle gives way and the leaf stays visible. I also put a tooltip on column 1 holding the full path, the same way column 2 already carries the full detail. The tooltip text is taken from the row's own text, so it always holds the full text the column was given.

Alongside this, the panes are being reworked so their bodies fit the screen. Here that means replacing `setWidget(body)` with `SetPaneBody(this, body)` from the new ScreenFit header, as the problem list and permission table do. I include that header in this file, and nothing else in the constructor's layout changes.

A test should check a few things. A Changed entry for "Caption" produces "메뉴명: old → new". An empty old value produces "(없음)" before the arrow. An unknown property name passes through unchanged. The list's text elide mode is ElideMiddle, and the tooltips on the path and detail columns equal the row's full text.